Silence-delimited packages (frame type cptFrameTimeout) are sometimes cut in the wrong places. The layer times the silence from when it takes bytes, not from when they arrived, and the port may gather a burst for a fixed pause no matter how short the package interval is. Short intervals therefore end packages early or late. Bytes that arrive after a long silence can also be added to the package that was still open. The wanted result is a firm guarantee: a gap shorter than one interval never splits a package, and a gap of two intervals or more always does.

Today DrainTimeoutPackage stamps lastDataUs_ with its own steady-clock reading whenever it takes bytes. It closes the open package only on a timer pass where now minus that stamp is at least one interval and fGetReceiving() says the port is not gathering. TimerWait counts down to the same point, or waits kGatherMs while the port still gathers. This has two flaws. First, a stamp can lag the real arrival by the port's whole gathering pause, and that pause is kGatherMs however small interval_ is, so the measured silence is off by more than a short interval. Second, when bytes are taken, nothing checks whether they came long after the open package's last bytes. If the timer pass was late, or the port delivered everything in one look, the new bytes are simply added to the old package.

I want the rule stated in one place, apart from threads and the clock, so I can test it. TSilenceRule takes the interval in microseconds. Because stamps lag arrivals by at most the gathering pause, I ask the port to pause for at most half the interval (GatherMsFor) while a silence package is active. With that bound, when bytes are taken I cut the open package first if they come one and a half intervals or more after the last ones (CutBefore). That split can never happen for a true gap under one interval, and it always happens for a gap of two or more. For the timer pass, I don't guess from fGetReceiving. I ask the port how far it has seen the line quiet (fGetQuietUntilUs) and end the package once that reaches last plus one interval (Ends). I considered keeping the receiving flag and just shrinking kGatherMs globally. That would still leave the merge problem, and it would slow every port for the sake of short intervals.

The times only compare if they share a clock. So NowUs has to use the port's SteadyMicroseconds rather than a separate steady_clock call. Order also matters in the drain. I read quietUntil before checking fGetInQueue().fGetCount(), so any byte the port saw before that quiet time is already in the ring. If the ring then looks empty, the silence is real.

WaitMs returns INFINITE with no open package, as before. It returns 0 if the port already vouches for the silence. Otherwise it waits until the later of the interval's end and the port's next look, which is the later of the quiet stamp and now, plus the gathering pause. It rounds up to whole milliseconds with a floor of 1 so the timer never spins, and it guards against now exceeding the target. interval_ has a floor of 1 ms, so GatherMsFor can be 0. The port then has to keep looking without pausing, which it probably handles on its side.

The gathering pause must follow the layer's state. fSetActive and fSetPkgInterval both call TellPortTheGathering, which sets half the interval for an active silence package and kGatherMs otherwise. The destructor puts kGatherMs back, so a port outliving its package layer doesn't keep a tiny pause. The comments on the drain and the timer thread need updating to match.

A test should drive the decisions through TSilenceRule in a simulated port and layer with their own clock. It should cover both the polling and overlapped read paths, several look phases, and a late timer. It should assert that bursts separated by less than one interval form one package and that gaps of two intervals or more always produce separate packages, counting the package still open at the end.